Dropping several photos onto the storyboard currently adds them one at a time, so a single drop acts like many separate insertions. A multi-photo drop should land as one insertion. Refused files should still leave no gap, and the call should still report how many photos were taken.

Right now dropPhotos loops over the paths and calls project_.insertPhoto for each one, starting at firstCell and using the current defaults. It advances the position and the count only when insertPhoto returns a non-negative value, so a refused file leaves no gap. Because each photo goes through its own insertion, the project probably records and signals a separate change per photo. So one user gesture probably turns into several undo steps or change notifications. I want the project to handle the whole list in one operation, so I'm giving it a batch insertPhotos that takes the paths, firstCell and the same three defaults, and returns the count.

The batch insertion has to keep the compaction rule: refused paths are skipped, and the next accepted photo takes the following cell. Its return value must match what the loop counted. The existing early return of 0 before the defaults stays as it is. A test should drop a mix of valid and refused files. It should check that the accepted photos occupy consecutive cells from firstCell and that the returned count equals the number accepted. It should probably also check that the drop yields a single insertion, for example one undo step. An all-refused drop should return 0.